Reading entries out of a decoded contract block is slower than it should be. Every call that fills in one journal entry looks up the field table, the column method, the entry offset and the dictionary or image vectors again for every field of every row, although none of these change once the block is decoded. Row extraction is the hot path for consumers scanning large blocks. It should do only the per-row copying. The entries it produces must stay byte-for-byte identical for dictionary-coded, 4-byte and 8-byte fields.

Today `Entry` starts from `blank_` and walks `table_->fields`. For each field it reads `columns_[f + 1]` to check whether the method is `kMethodDictionary`, computes the destination from `entryOffsets_[f]`, and then either copies `field.size` bytes from `dictionary_[f + 1]` at the index taken from `text_[f + 1][row]`, or copies 4 or 8 bytes from `image_[f + 1][row]`. All of that per-field resolution is the same for every row of a block. It runs again on each call, with vector indexing and a method comparison inside the innermost loop.

My plan is to resolve it once in `Decode`, after the quotient pass, into a cleared `steps_` vector with one small record per field. Each record holds the destination offset, the size, and either a `text_` row pointer plus a dictionary base pointer, or an image pointer. `Entry` then just loops over `steps_`. A null `rows` marks a non-dictionary step, which replaces the method comparison. The header needs the new struct and member. I keep the 4-versus-8 branch with fixed sizes so memcpy stays a constant-size copy. The 8-byte case covers numbers and a clock's 8 characters.

The main risk is pointer lifetime. The stored pointers into `text_`, `dictionary_` and `image_` stay valid only if those vectors are not resized or reassigned after `steps_` is built. That means the build has to come after every step that fills them, and each `Decode` call has to rebuild `steps_`. I still need to check whether anything after the quotient pass writes to those vectors. A test should decode a table that mixes dictionary, 4-byte and 8-byte fields, compare `Entry` output against expected rows, then decode a second block with the same decoder and check the results again.